Reading atom rows splits every column of each line, even when the reader uses only the leading ones and skips the rest. On large files this wastes time, and rows with tabs or parenthesised groups only in ignored trailing columns still fall to the slow copying path. Splitting should stop once the last needed column is reached, without changing any tokens that are used.

Today RowSplitter::split walks the whole line. Plain and quoted tokens become views, but a tab anywhere in the line, or a '(' outside a quoted token, sends the whole row to split_general, which copies it. read_rows gets a token for every column, although trailing columns coded as Skip are never used. I want split to take a count of wanted tokens and return once it has that many. Then a tab or group after the last wanted token never sends the row to the general path. That is fine, because nothing later in the line can change the tokens before it.

When the general path is still needed, I run split_general and trim the result to the count. That keeps one implementation of the hard case instead of a second, bounded one. split itself becomes the same call with the largest possible count. read_rows works out the count by dropping trailing Skip codes. The wanted count can be zero, which should give no tokens, and a row with fewer tokens than wanted gives all it has. The randomized test should check that the first k tokens always equal the start of the general split, with k from 0 to 4.